An open File's identity() reports whatever fstat says at the moment it is called, not what the file was when it was opened. A caller that reads a file and then compares its identity with file_identity() for the path, to learn whether the file changed underneath it, cannot see a change that happened while it was reading: size, modification time and change time have already moved on. identity() should describe the file as it was at open, matching what file_identity() would have given for the path then. That makes "has this file changed since I opened it?" answerable.

Today File::open already calls fstat on the new stream, on the branch that rejects directories, but uses the result only for the S_ISDIR check. File::identity then calls fstat again on every call and fills device, inode, size, modification and change times with the current values. The name "identity" is a trap: the inode and device stay put, but the size and timestamps are read fresh. Any writes between open and the identity call are folded in, so the identity cannot serve as a record of what was opened. file_identity() in the other source has the same seven-field fill copied out.

Rather than adding a separate "snapshot" call, I keep identity() and change its meaning. The stat from open is already in hand, so I keep it in an optional<FileIdentity> member, opened_identity_, and identity() returns it when present. When it is absent, probably because fstat failed at open or because the file came through a branch that does not stat it, identity() falls back to fstat now, as before. That keeps the call working, only less exact. To keep the two sources of identity producing identical values, I move the conversion from struct stat into a shared helper, identity_from, in a new host_identity.h. Both File and file_identity() use it, so the comparison that callers make is like for like.

The new member must travel with the object. The move constructor and move assignment exchange it to nullopt in the source, like the stream, and close() resets it next to host_path_. Otherwise a moved-from or closed and reopened File would carry a stale identity. The header comment on identity() needs rewording to say "as it was opened", and the class header needs <optional>. The directory case still closes the stream and returns is_directory before anything is stored.

A test should open a file, append to it or touch its mtime through another handle, and check two things. identity() still reports the size and times from open. file_identity() on the path now differs. The test should also check that a moved-to File keeps the stored identity, and that after close and reopen the identity reflects the new open. Callers of identity() probably need a look to confirm none relied on it tracking the live file.